Accessibility support for our custom widgets (the image zones, push buttons and list boxes) is scattered: each widget source file defines its own accessible class and installs its own factory on first construction. Screen-reader behaviour should be defined in one place and available from startup, while keeping the current roles, names, press actions and list entries exactly as they are.

Today ImageZone, PButton and ListBox each carry a private QAccessibleWidget subclass plus a factory that is installed through a function-local static inside the constructor. That means a widget type is only described to assistive technology once an instance of it has been constructed. It also means three near-identical registration blocks, and it couples each widget file to QAccessibleWidget. I want to take all of that out of the widget files and have the accessible interfaces registered in a single spot. Rather than leave the lazy install in each constructor, the definitions should probably sit alongside one factory that is installed once at startup.

The behaviour has to move over intact. An ImageZone reports Button only when its accessibleName is set, and NoRole otherwise, and offers the press action only as a button. A PButton is named by Text(), declares Click() as a controlling signal, and ignores press when it is not Enabled(). A ListBox exposes one ListItem per entry, positioned through ItemRect and the viewport, with selectable and selected state. Those item interfaces are registered by id and freed in ListBoxAccessible's destructor. ListBox still includes QAccessible, probably for update notifications, and that needs a look. Tests should query interfaces for each widget and check role, name, actions, the disabled-press case, and the ListBox child count and selection.